File names that contain awkward characters, such as a newline, break the local explorer tree. The row draws the raw name, so a newline wrecks the row layout, and the hover tooltip shows the raw path in the same way. A folder whose name could not be decoded faithfully (a lossy name) still gets a disclosure arrow and an "Expandir aqui" hint, even though opening it cannot reach the real folder. Rows and tooltips should show such names in a readable, escaped form. A folder with a lossy name should offer no arrow and no expand hint, so the user is not promised something that fails.

Right now ExplorerRowDelegate::paint elides entry.name() and draws it as is. It draws the chevron for every row whose ExplorerRules::rowKind is folder. ExplorerTree::viewportEvent shows "Recolher"/"Expandir aqui" whenever the entry is a directory and the cursor sits in the disclosureRect. Otherwise it passes entry->path() raw to ExplorerRules::itemHelp. A name with a newline therefore spills across the row and into the tooltip. A folder whose stored name does not round-trip, which the entry flags with hasLossyName, looks openable but is not.

The other surfaces are being moved to one shared helper, ExplorerNames::shown. That covers the remote entry list, the preview sheets and the folder-bar tooltip, and the shell quoting now sits in the same place. I'll use that helper here instead of escaping locally, so every view renders the same name the same way. The escaping applies only to what is displayed, never to the path the code acts on. The MainWindow test checks that split: the folder bar shows ExplorerNames::shown(folder) while the shell's working directory is the real folder. For the lossy case I'll gate both the chevron painting and the expand/collapse tooltip on !entry.hasLossyName. The arrow and the hint then disappear together, and hovering that spot falls through to the normal item help. Click and keyboard expansion probably need the same guard elsewhere in the tree, and I still need to check that. Hiding only the arrow would leave a working but invisible toggle.

Tests should cover three things. A row whose name contains a newline paints and tooltips the escaped form. A folder with hasLossyName draws no chevron, and its disclosure area gives item help instead of "Expandir aqui". An ordinary folder keeps its arrow and expand hint unchanged.